Two source files each keep their own private helper that sets a label's or widget's text colour through its palette. One is spelled SetTextColour and takes a QLabel, the other SetTextColor and takes a QWidget. Both do the same thing. The duplicate should go so that every form shares one helper, one behaviour and one spelling, and future palette tweaks happen in one place.

In this file, an anonymous-namespace SetTextColour copies the QLabel's palette, sets QPalette::WindowText to the given colour, and writes the palette back. It is used by Timer2Timer, which cycles Label14, Label15 and Label16 through labelColours_.NextColour(), and by the Label14 hover handlers, which switch between kLinkBlue and Qt::black. The other form file has a file-local SetTextColor on QWidget with the same body. I'm moving that routine into a shared TextColor header, with its source if it needs one. Both files will include it and drop their local copies. Here the only other change is renaming the call sites to SetTextColor.

I'm keeping the QWidget parameter rather than QLabel because it is the wider type. QLabel* converts to it implicitly, so the QLabel calls here work unchanged and the other file's callers still compile. Behaviour should stay identical, since both bodies set only WindowText. I still need to check that nothing else in either file declares a SetTextColor that would clash or become ambiguous once the shared one is visible. I also need to confirm the new file is added to the build. A small test should check that after the call the widget's palette has the requested colour in WindowText and other palette roles are left as they were.